Plain assignment of a value to a simple variable is one of the most common operations in simulated programs, and today it pays for pushing a reference and then dispatching a separate assign step. That sequence should run faster. Results and error behaviour must stay exactly the same.

Today compile_assignment and emit_assign_var emit the cells op_push_ref, the symbol, op_assign, and two operands. At run time that means two dispatches: one pushes a reference to the variable, and op_assign then pops it together with the value. For the common case there is a cheaper path. That case is an unindexed, non-keeping (r == 0), non-"at" assignment to an SK_VAR. I want a fused op in op_push_ref's slot that reads the symbol from code[ip] and the value from the top of the stack, calls assign_value and mark_set, drops the value, and skips all four following cells. I keep the cell layout unchanged, with op_assign still present. If the fast path cannot be taken, the op falls back to op_push_ref, and the original sequence runs exactly as before.

The guards are: ip + 4 within CODE_CELLS, sp >= 1, a non-null symbol of kind SK_VAR, and a top word tagged VALUE. Anything else, such as a reference or group on the stack, takes the slow path, so its error messages stay where they are now. Only unindexed, non-keep, non-at sites emit the new op, and it needs a declaration next to op_assign. Tests should pin down several things: a simple assignment still updates the variable and stack depth, the variable is still marked as set, keep and "at" forms are unaffected, and assigning a non-value still fails the same way.